16-bit bitfield images whose red, green or blue mask has fewer than five bits come out too dark or wrongly scaled. The fix should stretch such a channel's values across the full 8-bit range, while five-bit masks keep decoding as they do now.

Today BitFields keeps, for each of red, green and blue, the mask and a shift that brings the masked value down to five bits. The decoder then probably scales those five bits up to eight with a fixed shift of 3. That works for 5- and 6-bit masks. A mask with fewer than five bits yields a value that never reaches the top of the five-bit range, so the channel comes out dim. I could rescale by multiplying inside the row loop, but I would rather work the factor out once in makeBitFields. So I am adding a per-channel up shift next to shift: 3 normally, 8 minus the bit count when the mask has fewer than five bits.

makeBitFields has to fill in up, and the 16-bit row decoder has to use it in place of the constant 3. I still need to check whether shift already handles short masks this way and what an empty mask gives. Tests should cover a 5-5-5 file decoding unchanged and a file with a 4-bit or smaller channel whose maximum value maps near 255.